When an index file arrives with a sync target folder from elsewhere, synchronisation asks about that folder before copying into it ("Die Index-Datei '…"). That is intended. The problem comes after the user opens "Index-Optionen", looks at or edits the target folders and confirms with Ok. Synchronisation should then accept exactly those folders as the user's own setting and stop asking. It should copy new files from the sync folder into the chosen target without any message. Pressing Ok should count as the user's answer.

Today the synchronisation tells apart a target folder the user set from one that came inside the index file, and asks before it uses the second kind. In a fresh setup with one sync folder, no subfolders and a foreign target folder, a sync with the answer Nein shows exactly one message starting with "Die Index-Datei '" and leaves the file in the sync folder as it was. That part I want to keep. Pressing Ok in the options dialog, though, should count as the user taking the shown target folders over as their own, so a later sync should neither ask nor refuse.

The cause is probably that the Ok handler of frmIndexOptionen writes the folder lists back into the index options but never records that these values are now the user's. The check in the synchronisation then still treats them as foreign. I still need to look at where that check gets its "foreign" knowledge. Marking them at load time is not an option, because the question exists for folders the user never chose. Marking only edited rows is not enough either. Ok is a confirmation of everything the dialog showed, so every target folder shown at that moment should count. Cancel must leave things as they were.

Edge cases follow from that. A folder the user leaves unchanged but sees and confirms should count too. A folder that later arrives again from a file should be asked about again. The list in the dialog is bound to the sync folder list, so the target for each row has to line up with its sync folder. The test reads the confirmed value at index 1 of SyncZielordner, although it set up only one entry. The stored lists probably carry a leading slot, and I should confirm that before relying on it.

For the test I add optionenOkErlaubtGezeigteZielordner next to the other options tests. It sets intEinstellungenLeereOrdnerLöschen to 0 so no question about the emptied folder gets in the way. It first pins the current behaviour: one message, and the file untouched. Then it builds a frmMain, fits its columns and drives the dialog through the menu item "mnu_dateiladen_indexoptionen". The dialog is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget. I want the test to act like a user: click the row in lstSyncOrdner, check that txtSyncKopierenInOrdner appears, click into it, confirm it holds the focus, select all with Ctrl+A, type the new folder and click cmdOk.

If a step inside the lambda fails, QVERIFY returns early and the dialog would stay open and hang the run. A qScopeGuard therefore checks whether the dialog has closed, rejects it otherwise, and sets a flag the outer test verifies. This needs the QApplication and QScopeGuard includes, plus the project headers for list upkeep and file helpers such as Lesen.

After Ok, the test clears the messages, drops a new file into the sync folder and syncs again. It expects no messages at all, the file copied into the new target, and zero unexpected questions. That pins down both halves: Ok approves what was shown, and nothing else starts asking instead.